The time-step rule only watches the PWM comparator's clock closing on its crossing. When the control voltage also moves toward the clock, as an average-current loop's amplifier does when a core-loss shunt swings the sensed current, steps overshoot the crossing. The pulse then ends at a step's end and the duty moves in whole steps. average_current's choke at 20 W then fails to settle. Steps should track the crossing when both sides move, and the test should cover this.

Today the step is landed by the clock's rate alone. If pwmComparatorDifferential falls faster than the clock slope, that step passes the crossing and the pulse ends at the step's end. The duty becomes a staircase and the steady state's Newton steps find no point. The step should also respect the difference's own rate. It should go only part of the way (half) to where that rate takes the difference to zero, and only when the difference falls clearly faster than the clock (by more than 1.25 times). Below that ratio the two rates are equal to rounding, and a choice made on rounding could send a line's two polarities apart. I go only part of the way and do not land right on the crossing. The rate is no prediction past a turn, and a step landed on it leaves the difference within the drive's resolution.

In StepRulesPropose I pin the difference slope to -1e3, equal to the clock's, so the existing expectations keep coming from the clock alone. Then I check the new rule at a 20 V/us fall: the crossing is 50 ns ahead, so I expect a 25 ns step. At -1.2e3, still under the 1.25 lead, the clock alone gives the step (the 1e-7 case). After that I restore the slope.